When one modulator has links that target another modulator's own controls, removing or retyping that second modulator can destroy it while the audio thread's copy of the links still points at its parameters. The audio thread can then read a parameter that no longer exists. A removed modulator should stay alive until no audio-side copy reaches its controls. Links to its controls should be dropped when it goes.

Today the release pool frees any object whose reference count has fallen to one, meaning only the pool holds it. A retired AutoMod reaches that point as soon as the audio thread's list copies let go of it. Another modulator's audioLinks array is refreshed separately, so it can still hold targets that are the leaving modulator's freqParam or rangeParam. The pool knows nothing about those links, so it can destroy the parameters while the audio thread may still apply modulation to them. I can't fix this by taking an extra reference, because links point at parameters, not at the AutoMod. So I'll give the pool a release check, called outside its lock on the message thread. The check is there because it takes the list locks. My check in mayReleaseModulator collects every modulator that is live in mods, metaMods or midiMods, plus any pooled modulator still referenced by something other than the pool and the getHeld copy (count above 2). It asks each one, through releaseLinksToParamsOf, to drop its message-side links to the leaving modulator's own params. The leaving modulator is refused while any audio copy still reaches one of them.

After the check, the pool has to confirm that the count is 2 and the object is still pooled before it removes it. The destructor must clear the check. A test should link an LFO to a second LFO's controls and to an outside parameter. It should then remove the second LFO, and in a separate case retype it. The second LFO must survive the first release, the link count must drop to 1, and one more block must let it be released.